Some converted books come out as XHTML that is not well-formed. A '<' in running text that starts no tag is copied through raw. Comments and declarations are kept as they are. Word-style prefixed tags such as "o:p", and tags whose names are not XML names, become elements. Stray double quotes in text can also be mistaken for link attributes later on. The output should always parse as XML, keeping the readable text of these fragments.

Right now append_escaped_text escapes only a bare '&' that does not start an entity. When write_tag finds an empty name it returns the tag text unchanged. That is fine for a comment, but a stray "< 5" or a lone '<' then lands in the output as markup. Any non-empty name is lowercased and passed to xhtml_name, so "o:p" or a name starting with a digit becomes an element that no XML reader accepts. I will widen the text escaping to cover '<' and '"' as well. The quote matters because the filepos link pass scans for its prefix and then a closing quote, and text must never look like one of our attributes. In that pass, an unterminated quote currently runs to the end of the view. It should leave the text as it is, so I am changing that too.

For an empty name, I will drop the tag when the second character is '!' or '?', which covers comments, doctype and processing instructions. Otherwise I will emit "&lt;" followed by the rest of the tag, escaped, so the text survives. For a name that contains ':' or does not start with a lowercase letter after lowering, I will return an empty string. The tag goes but its content stays, which is better than guessing an element for it. Tests should cover these cases:
- "a < b" in text
- a lone '<'
- quotes in text
- "<o:p>x</o:p>" giving just "x"
- comments and "<?xml" being removed
- existing entities like "&amp;" not being escaped twice
- an unterminated filepos attribute being left untouched